A page with a huge number of image uses, or a DOM so large that walking it takes too long, should still be listed quickly, with what was found up to that point. The listing should end with a plain statement that it was cut short and why: "the page uses more than 100,000 images" or "the walk through the page ran out of time". It should still exit 0. The collecting script's parsing of srcset and CSS values also needs direct checks on the engine that runs it: commas inside URLs, image-set(), quoting, and CSS escapes. Today these are only checked indirectly through whole pages.

The end-to-end test serves pages from a local HTTP server and checks the command-line listing line by line. Among the cut-short cases, it covers only an address longer than the limit, through /p/long.html. It has no page that pushes the number of uses past the limit, and none that makes the walk through the document expensive. The collecting script's parsing is checked only through the rows it leads to. That makes it hard to tell a srcset splitting bug from a merging bug.

The costs that grow with a page are the uses the script records and the time it spends walking the document. Both need an end-to-end case that shows the listing stays bounded and says why it stopped. I'll serve two new pages. On /p/uses.html, an img has src s1.gif and a srcset of "s1.gif, " repeated 100,000 times, so there are more uses than the limit. The expected row is s1.gif with kinds img and srcset, both origins, and uses of exactly 100,000, followed by the use-limit message. On /p/walk.html, a script inserts 300,000 empty elements after the img. The expected row is the plain img row with uses 1, followed by the time-budget message. Both cases exit 0. That the time case trips at all depends on the script's budget and on how fast the engine is, so this is the case to watch for flakiness.

For the parsing helpers, I want to call them in the same engine the program uses, not in a separate JavaScript engine, whose behaviour could differ from the real one. The program now hands the script its kinds by appending "(kinds)" to the file text. So the test can take imageInventoryScript(), drop its final ')', and add ", " plus a compact JSON array of [helper, text] and a closing paren. It runs that with runIsolatedScript and compares the returned string with the expected JSON text. This relies on the script treating a second argument as a probe and answering with the helper's result as a JSON string. That part of the script still needs writing, or at least a look. Because the comparison is on exact text, the helper's output order and its JSON escaping both matter.

The helper rows should state the edge cases. For srcset, a comma ends a URL only at its end, so "b,c.png" stays whole. Leading and doubled commas are skipped. A descriptor with parentheses and commas, like "1x (a, b)", must not split the next candidate. A data: URL with a comma inside it survives. For CSS, I cover url() both unquoted and quoted, with hex escapes and a ')' inside quotes. Gradients yield nothing. image-set() takes bare strings and url() but not type() or rgb(). A url( left unclosed ends the whole value, so "url(a.png" gives an empty list. For unescapeCss, a hex escape followed by a space gives its character, and escaped quotes and backslashes come through. A non-BMP code point like 1F600 works. Zero, a lone surrogate and anything past 10FFFF each become U+FFFD, and a trailing backslash stays a backslash.

Beyond the new cases, the test file needs QJsonArray and QJsonDocument for building the probe. The answer goes into a shared QVariant and the test waits with QTRY_VERIFY_WITH_TIMEOUT on kTimeout. The rest of the work is elsewhere: the script's limits and probe, the tuple-shaped uses the merger now reads, and the direct JSON writer for listing lines. The expected lines here pin down that writer's key order and null handling for the new rows.